Several places that generate HTML pages build the same head by hand: the html and head tags, a title, a style block that zeroes some of the body margins, optional extra CSS rules, and the opening body tag. The preview page head is one of these copies. The pages should share one way of producing that head, so a fix or change to it lands in every page and their output stays consistent.

Right now PreviewPageHead in this file returns a literal list of lines. It opens the page with html, head and a title built from serviceconfig::current().domain. It then writes a style block that sets body margin-left, top, right and bottom to 0px, puts in the caller's rule, closes the block and the head, and opens body. The web picture page and the congratulation page repeat the same pattern with different margin sides and openings. That duplication is the need.

I want one helper that takes an opening, the margin sides to zero, and extra rules. Each page then states only what differs. Passing the sides as data, rather than having a fixed four-side head, lets the web picture page keep only left and top and the congratulation page keep left, top and right. The preview opening, meaning html, head and the title, also becomes shared. Here I pass all four sides plus {rule}, and include the new header.

A test should check that the preview head's lines match the old output exactly, including the single rule's position after the body block. The same check is worth doing for the other callers.